Running the layer's tests under ThreadSanitizer finds nothing useful today. All the threads of a block run on a single OS thread and take turns, so a kernel that reads shared memory without the barrier it needs shows up only when a chosen thread order happens to expose it. I want a host-race build in which ThreadSanitizer itself reports such races, in any order. Two threads of one block, or two blocks, should count as synchronised only through a barrier, an atomic, or the launch boundary. The layer's own bookkeeping must not produce false reports.

Today a worker OS thread runs its share of a grid's blocks. A block's first thread runs on the worker's own stack. The others get contexts and stacks only once the first thread meets a barrier. When there is no barrier, they run one after another in a plain loop. `hand_on` switches between contexts, and on x86-64 a barrier can switch straight from the kernel's frame. From ThreadSanitizer's side this is one thread doing everything in sequence, so no intra-block race can ever be reported. `AscendingOrderExposesAReductionMissingItsBarrier` is how we catch a missing barrier today.

ThreadSanitizer has a fiber interface, and I plan to use it. Each context carries a `race_fiber`. `sanitizer_before_switch` switches to that fiber with `__tsan_switch_to_fiber_no_sync`, so a context switch implies no ordering at all. One fiber per block thread would be the obvious mapping, but the comment I intend to keep records the cost: each fiber costs ThreadSanitizer most of a megabyte, and every acquire or release gets slower with the number of fibers it has seen.

So I keep a process-wide pool of 512 fibers and give each worker of a launch an equal share. Ring place k uses fiber k modulo the share. I make the share odd so that threads a power of two apart never land on the same fiber. Threads that do share a fiber look ordered to ThreadSanitizer, and I accept that loss. The fibers are created in `run_blocks` before any helper thread starts, so creating them orders no worker after another. For that, `begin_worker` and `run_worker` now need to know the worker's index and the worker count.

Synchronisation then has to be stated explicitly, because this file stays uninstrumented; the ring's bookkeeping passes between threads unsynchronised on purpose. At a barrier, each thread releases a token when it arrives and acquires the same token when it resumes. There are two tokens, chosen by the parity of the worker's `barrier_round`, and only the first thread advances that round. Two tokens mean a thread leaving barrier k cannot pick up a release made before barrier k+1.

The same pattern covers the start and end of blocks. `begin_block` acquires the end token before it poisons shared memory, then releases a start token, which every thread but the first acquires before it runs the body. Each thread but the first releases the end token when it finishes, when it faults, and when it is abandoned. `end_worker` acquires the end token so the caller sees the threads' writes. The first thread switches in and out of its fiber with a synchronising switch, because it starts from what the worker set up.

Three other things must follow. First, the plain loop would reuse one frame address for every thread and look like a race, so in this build every thread runs on a context. `run_first_thread` makes the contexts itself if no barrier did, always runs a finished round, and returns true; the header comment in the launch header changes to match. Second, the inline barrier tells ThreadSanitizer nothing, so it has to be disabled in this build. Third, the default worker count becomes 2, so that any grid of two or more blocks has blocks on different workers that share nothing.

`atomicAdd` must also leave this uninstrumented file, or its atomics would be invisible to ThreadSanitizer; it moves to the file that handles memory and atomics. Death tests need ThreadSanitizer's exit status of 66. The ascending-order test is skipped in this build, since the race is reported either way.

For tests, I want several pinned down. A reduction that is missing its barrier should be reported in both thread orders. The same reduction with its barrier should be clean. Multi-block launches that write disjoint memory, and float `atomicAdd` across blocks, should also be clean. Block sizes above the fiber share must still work, and so must blocks with no barrier at all.